While the decode test runs, or while the app starts video and creates the presenter, the display, driver and encoder libraries write lots of complaints to standard error. This buries the client's own terminal output. That chatter should go to the log file at debug level instead, not onto the terminal.

This header declares SetupLogging and DebuggerAttached. SetupLogging gives the default logger a file sink plus a DebuggerSink that writes to the debugger's console. The call sites catch library output on standard error through platform::LibraryOutput, so they need a callback that takes one line. The obvious choice is spdlog::debug, but the default logger includes the DebuggerSink, and its output is standard error itself. Lines caught from there would probably loop back into what is being caught, or at least reach the console we are trying to keep quiet. So I will declare LogLibraryLine(std::string_view), which takes a string_view to match a caught line.

The implementation returns early when there is no default logger or debug level is off. It builds a "Library: " message through LogText and sends it to every sink except DebuggerSink, respecting each sink's own level. A test should check that a caught line reaches the file and never the debugger sink, and that nothing is written when debug is disabled.